When a scan runs with a day place that has a time zone, rows step in universal time and show the local time in force. Across the autumn change of the clocks the repeated hour therefore appears twice: in Madrid on 25 October 2026 the rows "02:00" and "02:30" each show up twice with nothing to tell them apart. I want each row, in both CSV and JSON lines output, to also carry the UTC offset in force at that moment, under the name "utcOffset", whenever the day's offset comes from a zone or is given. Without it the output is ambiguous and cannot be mapped back to real instants.

Today WriteRowStart takes only the format and an already converted CalendarMoment. It writes the date and time as two CSV cells, or as the "date" and "time" keys of a JSON object, and the offset is lost before it reaches the writer. ChunkText calls it with moments.LocalAt(utc). WriteCsvHeader always writes "date,time". Because rows step in universal time, two rows in the autumn repeat share a local time, and only the offset would tell them apart.

I will pass the request, the DayMoments and the UTC minute into WriteRowStart, so it can compute the local moment itself and also ask moments.Clock().OffsetMinutesAt(utcMinutes) for the offset at that exact instant. I don't want one offset per day, because the whole point is that it changes partway through a scan. The column goes right after time in CSV and the key goes right after "time" in JSON. WriteCsvHeader takes a flag so the header matches the rows. ScanRequest gets a ShowsUtcOffset field that is false by default. Scans without an offset therefore keep their current shape, and existing CSV readers are not broken. In the CLI, the request has to become a mutable copy so I can set the flag from day->UtcOffsetMinutes.has_value(). Formatting uses a UtcOffset method on TextBuffer. It probably needs adding, and it should produce "+01:00"-style text.

The Madrid test should pin down several things. The header starts with "date,time,utcOffset,". In spring, rows before 03:00 carry +01:00 and later rows carry +02:00. In autumn, the repeated 02:00 and 02:30 rows appear first with +02:00 and then with +01:00. The same sequence should be checked in JSON lines through the "utcOffset" key.